KeywordList mixes naming styles: three public methods, LoadKeywords, SaveKeywords and PickLuckyKeyword, start with a capital letter, while the rest of the class (record, entries, saveCount) uses lower camel case. They should follow the same convention so callers read consistently. Behaviour must not change.

KeywordList has three methods that start with a capital letter: LoadKeywords reads a file into m_entries, SaveKeywords rewrites it through a FileWriter, and PickLuckyKeyword draws a random entry. Their neighbours, record, entries and saveCount, start with a lower-case letter. The wider code seems to be moving the same way: StartQuery becomes startQuery, LoadMoreResults becomes loadMoreResults, and DIBsave's members are being renamed too. So I rename these three to lower camel case and change nothing else. The bodies, the default arguments for files and error, and the const qualifier on the save method all stay as they are.

The declarations in the header have to change at the same time, along with every call site. That includes the fuzz harness, which loads and round-trips through the save call, and the client tests, which call keywords().loadKeywords({}). Any other caller that still uses the old capitalised names will fail to compile, which gives me a full list of what to fix. No new test is needed. The existing round-trip fuzzer and the client tests already exercise these methods, so they only need to build and pass under the new names.